When the database connection drops or the server stops answering partway through an upload, the import carries on as if the failure were an ordinary refusal of a row. The import should recognise a lost connection or timeout, stop early, and tell the user which of the two happened.

Right now UploadCommand::Execute builds its DatabaseError straight from ReadDiagnostics on the statement handle. Nothing in that path separates a dead session or a timeout from a procedure that simply failed. Prepare also runs its catalog lookups and the PostgreSQL probe statement without any connection-level supervision. The row code needs to know what kind of fault it hit so it can tell a timeout from a lost connection when it writes the early-end warning. For that, the error has to come from the connection, which probably knows its own state better than the raw diagnostics do. So I'll route the failure through connection_->Failure with the statement handle. Statement::Check is documented as going through the same path, so both routes classify faults the same way.

I'll put a Connection::WatchedCall guard over the whole of Prepare's catalog work and over Execute. I place it after the stale prepared_ reset, so a re-prepare is covered too. The existing cleanup stays: close the cursor before throwing. A test should pin down that a lost session during Execute yields a DatabaseError whose Kind() reports the connection fault rather than a generic failure.